The benchmark's read figures do not match how the program actually opens a table file. The benchmark reads the bytes and then decodes the packet as two separately timed steps, so its headline "read file into store" number measures a path that real code does not take. It also gives no processor-time figure for the whole load and none for SQLite, so wall-clock time is the only basis for comparison. I want the benchmark to load the file the way the library does. It should report wall-clock and processor time for the whole read, and set both against SQLite's read of the same rows.

Right now main() times a file read in a nested block. FileIO::readAll fetches the bytes and its time is printed as "read file (bytes only)". A second timer, plus a cpuSeconds() snapshot, covers IRecordStore::fromPacket and prints "read packet (decode)" and its processor time. readSeconds spans the whole block. The SQLite side, sqliteFigures, only produces wall-clock insert and read seconds. So the comparison line "faster than SQLite" uses wall time alone, and the processor-time figure the benchmark does have covers only the decode.

The store now has a whole-file entry point, IRecordStore::fromFile. It opens the file with QFile and reads it into a buffer that is advised for huge pages where MADV_HUGEPAGE exists. It then calls fromPacket. Its header comment says it reads large files with fewer page faults than a plain whole-file read. The benchmark should measure that path, not rebuild its own. Keeping FileIO::readAll plus fromPacket would measure the slower route and hide the gain. That is why I'm dropping the split timing instead of adding a third variant. The byte-read and decode figures go away, and one wall-clock and one processor-time number cover the whole load.

In main(), I take a cpuSeconds() snapshot next to the timer start and call fromFile. After readSeconds is taken, I print the live row count with liveRowCount() as a check that the load produced rows, and then compute readCpu. sqliteFigures gains a readCpu out-parameter, snapshotted right after timer.restart() and closed right after readSeconds, so both measurements cover the same span: open, select, copy rows, close. The SQLite branch prints the store's processor time with a ratio sqliteReadCpu / readCpu, plus SQLite's own processor-time line. The non-SQLite branch prints the store's processor time on its own.

There are edge cases in the ratio. If readCpu comes out as zero on a coarse clock, the division gives inf, which the existing line helper probably prints as-is; that needs a look. The row-count printf sits after readSeconds but before readCpu, so its cost is in the processor figure. That is worth keeping in mind, or moving. For checking, the benchmark should still load kRows rows through fromFile. A test of fromFile itself should pin down three things: a missing file throws EFOpenError, an empty file throws EStoreError with NoMetadata, and loading a file gives the same store as fromPacket on its bytes.